The -f shorthand for a quick schema takes any type name after the colon and passes it straight into the JSON Schema. A typo such as "total:nubmer" or "items:strng[]" therefore produces a schema the service rejects or misreads, and the user gets no hint of what went wrong. --pages has a similar gap: page 0, negative pages and backwards ranges like "5-2" are all accepted. Both options should refuse these inputs up front with a clear message that names the bad piece and says what is allowed.

Today quickSchema splits the -f text on commas and gives each piece a name and a type, with "string" as the default. A type ending in "[]" becomes an array whose items have the base type. Any other text is copied into "type" as given. The function returns plain nlohmann::json, so it has no means of reporting a mistake. pageSelection already returns a Result and rejects text it cannot parse as a number. It does not check whether the numbers it reads make sense as pages.

I plan to change quickSchema to return zelvora::Result<nlohmann::json>, like pageSelection. For each piece I strip one "[]" suffix and test the base against string, number, integer and boolean in a small static helper. I compare against a fixed list instead of letting any identifier through because those four are the only scalar types a flat field can meaningfully name. A base of "array" or "object" would produce a broken nested schema. The error quotes both the whole piece and the type, and it lists the allowed types along with the [] form, so a typo is easy to fix. The final return needs an explicit nlohmann::json{...} now that the return type is a Result. The declaration in the header, and its comment, change to match. Every caller of quickSchema then has to unwrap the Result and pass the failure on. I still need to find those callers.

In pageSelection, after a range is parsed I reject a start or end below 1 with "pages are counted from 1", and a start greater than its end with "a range cannot end before it starts". The range can be open on one side, so each check is guarded by contains. A single page below 1 gets the same counted-from-1 message. A range such as "3-3" remains valid.

Tests should cover several cases. A misspelled type fails, as does "x:object[]". A bare name still defaults to string. "items:integer[]" produces an array of integer. Pages "0" and "-" bounds of 0 are refused. "5-2" is refused and "2-5" passes. Open-ended ranges still parse.